The module-operation tests against the bench are flaky on a loaded machine. They open the link with a short fixed time-out, so a slow bench answer is taken for a dead link. The calibration check is also fragile. It sleeps briefly and then reads the bench's reports once, so it fails whenever the reports arrive late. These tests should pass however busy the machine is. The one test that depends on the read-back timing out should still see that time-out promptly. Spurious failures hide real regressions and waste CI runs.

Right now this test file has its own LinkTimeoutMs of 1500 and passes it to bench->open in openEditor. That value serves two different purposes. Most tests just need the bench to answer eventually, and 1500 ms is too tight when the machine is busy. silentReadBack is different: it starts the bench with --silent-after so the read-back stops getting answers, and there the time-out is the behaviour under test. My plan is to open every link with the shared GenerousLinkTimeoutMs that the other bench test files are also moving to. In silentReadBack only, I'll set bench->link->timeoutMs back to 1500 right after openEditor. The silence only begins after beforeReadBack bytes, so the link is still answering at that point and the shorter time-out applies to the read-back. I prefer this to adding a time-out parameter to openEditor, because only one caller needs a different value and it is clearer to say so at that call.

calibration has a separate race. It calls QTest::qWait(200), parses bench->bench.reports() once, and compares the result with steps. The bench reports each step before it answers that step, so by the time the click returns every line has at least been sent. Forwarding them through a busy process can still take longer than 200 ms. I'll move the parsing into a lambda that reruns on every check, and use QTRY_COMPARE_WITH_TIMEOUT with WaitMs.

Edge case: while the reports are still incomplete, the retrying comparison sees a prefix of steps. It only passes once the list is exactly right, and it still fails on missing or extra lines once WaitMs runs out. The lambda must parse the reports afresh on every call, not cache them. The rights test in the frame test file drops its own 1500 constant for GenerousLinkTimeoutMs in the same way. The live-window tests shorten the time-out only just before they stop the bench.